The check that decides whether a file in the data folder belongs to the books keeps its own hard-coded list of settings file names and month-file prefixes. Each module already declares these in its period description, so the two lists can drift apart. Then a new or renamed module's files would be treated as foreign, or stale names would still count. The check should recognise exactly the files that the modules themselves say they own.

Today isBooksFileName accepts a name if it equals one of four literal settings names ("lbfs", "gzfy", "lpfs", "gxfs"). It also accepts a name that starts with one of nine literal prefixes ("ZH", "PZ", "CB" and so on), followed by a number, a dot and another number, where the local number lambda checks that each part is all digits. Those literals duplicate what each module's periods record already holds: a settingsPath and a list of monthFiles with a prefix. I include shell/module_periods.h and walk the modules through forEachModulePeriods instead. That keeps the list in one place, and a new module is covered without touching this function. I keep the number lambda and the prefix/dot/number matching as they are.

The details to get right are these. settingsPath is a path, so I compare the name with the part after the last backslash. If there is no backslash, rfind gives npos and adding 1 wraps to 0, so the whole string is used, which is correct. Some monthFiles entries may have a null prefix, which I skip. The callback has no early exit, so I set a flag and return it at the end. I still need to confirm that the periods tables list every prefix and settings name the old literals covered, since any one missing would stop a real books file from being recognised. A test should confirm that each module's settings file name and a sample month name like prefix digits, dot, digits are accepted. It should also confirm that near misses, such as non-digit parts or a missing dot, are rejected, and that an unrelated name returns false.